The snapshot store reports its outcome through a status enum that includes a success value, plus an optional out-string for the reason. Other operations, such as exports and project selection, now report failures as a result that carries a failure kind and a reason. Saving a snapshot should report in the same way. The platform tests that check refused saves need to keep passing once it does.

The platform tests currently compare saveSnapshot's return directly against SaveStatus values. One test passes a local reason string that it never reads. Another checks that names the system cannot store give BadVersion or BadName. saveSnapshot is becoming a function that returns Result<void, SaveError>. SaveError has no Stored member, and the reason is carried by the failure, so the out-parameter goes away. These comparisons no longer compile.

I could test the result inline, asserting it is false and then reading kind(), as the full-disk test does. That works for a single call. In a loop with a streamed case name, though, it gets verbose, and a successful save would need guarding before kind() can be read. A shared test helper, failureKind in failure_kind.h, avoids that: it probably yields the kind only when the call failed, so EXPECT_EQ stays a single line per case. The unused reason string simply goes. The tests still need to pin down the same things. A symlinked project folder must give Failed and leave the link target empty. Unstorable versions and names must give BadVersion and BadName respectively, skipped exactly as before on non-Windows file systems.